The IPv6 address dump loop in the link probe and the event reader each walk netlink replies with the stock NLMSG_OK check on an int length. Both places should use one shared message check, so bound handling is defined once and warning-free.

In fetch_ipv6_indexed I read the reply into answer, turn the byte count into an int len, and step through the messages with NLMSG_OK and NLMSG_NEXT. The event reader in linkfan_events_read runs the same loop over its own buffer. NLMSG_OK compares the unsigned nlmsg_len field against that signed len, which probably draws sign-compare warnings in C++ and leaves the bound check spelled out in two places through a macro I do not control. I would rather add one small helper in a new netlink header and call it from both loops than cast at each call site. NLMSG_NEXT can stay, since it only advances once the check has passed.

The helper must still reject what NLMSG_OK rejects: a len too short for a header, a nlmsg_len shorter than the header, and a nlmsg_len longer than what is left. A test should feed a truncated buffer, a header declaring a length past the end, and a well-formed NLMSG_DONE reply. It should confirm that both loops stop where they do today.